Several terminals can share one PostgreSQL database, and today nothing coordinates their writes to the same sale. Two terminals ringing up lines on one table can interleave, and a terminal can still add or change lines on a sale whose bill was already printed and locked. A terminal also has no cheap way to notice that another terminal changed a table.

Writes to one sale should wait for each other. Edits to a bill-printed, locked sale should be refused with a clear message telling the user to unlock the sale first. Terminals also need a cheap value they can poll to see that a table changed.

Right now the repository's addSaleItem, mergeSaleItem and changeItemQuantity each run their work inside writeOperation, with no per-sale serialization and no check of the lock state. mergeSaleItem and changeItemQuantity catch every VkException and return SaleItemCode::Failed. So if I simply throw from inside them, the caller only sees a generic failure. I'll add a SaleSyncDao, owned as m_saleSync, reset in resetDaos along with the other DAOs. I'll also add two private helpers, lockSaleForEdit and lockSaleOfItemForEdit. The second exists because changeItemQuantity only has an item id. Each helper runs first inside the write operation, so it takes effect within that write. It refuses with VkSaleLockedException when the DAO reports State::ItemsLocked. Both try blocks need a rethrow of that exception ahead of the VkException handler, so the UI can show the unlock message and not treat it as a plain failure.

For change detection I'll override tableChangeMarker, which I'll add to the interface with an empty default. It runs as a readOperation over the DAO's per-table marker, and -1 means any table. A test should pin down that adding, merging or changing a line on a locked sale throws VkSaleLockedException and leaves the lines untouched. It should also check that the marker text differs after a line is added to that table. The multi-terminal bench case should show concurrent writers on shared tables finishing without errors.